The voucher tests check only the print window. Nothing shows that the preview window fills its copy of the sheet with the same texts the editor holds. Nothing checks the stub's texts after a real print either. Two failure paths are also unpinned. In the first, an object of the wrong kind, such as a shape, sits under a name the filling looks up. The second is running with no printer installed. I want tests that fix the expected behaviour of both windows in these cases: which warning or error appears, that nothing prints or previews, and that the window closes. A regression should then show up at once.

Today the `printed` helper takes a `TfrmStampaBiglietto`, so only the print window's `repBiglietto` can be read back. The `Filling` cases type into the editor, open the print window, print and cancel, and then compare box texts. The preview window, `TfrmAnteprimaBiglietto`, fills its own sheet, and no test reads what it put there. I want `printed` to accept the common base of both windows, `printing::VoucherOutputWindow`, which exposes `repBiglietto` and `btnStampa`. The window headers need a look to confirm both windows derive from it. The typing loop moves into a `typeTheVoucher` helper so a second parameterised test can reuse it.

For the preview case I read the sheet inside `whenModal<TPreviewForm>` while the engine's preview is open. I record `PageArea->pageCount()` and each box's text into a map, then close with `CancelB`. A box that was never read reports "<not shown>" instead of passing by accident. The pages-shown check equals one, which also proves the preview opened on the voucher. Afterwards the window must be hidden and there must be no messages. I also add stub checks in two places: `txtNum_A` after the default-printer print, and `txtPosto_A` in the existing preview test. That way both halves of the voucher are covered, not just the main part.

The wrong-kind case comes next. I take an existing shape, such as `ShapeView1`, `Shape5`, `Shape2` or `Shape6`, and rename it to a name the filling wants. I first assert that `findObject` now returns that shape. The filling should treat the hit as a missing object and fail the whole sequence. It should not skip ahead to a later object of the right kind, because "first object under that name" is the lookup's rule. With that, both windows give their own typed warning: for the print window "Attenzione: la stampa non è andata a buon fine.", for the preview the anteprima text. Nothing reaches the printer, no engine window opens, and the window closes. I parameterise over both windows and over text boxes, the stub and the logo's picture box.

To prove that "nothing opened", I need a helper that watches the engine's modal windows. `noteEngineWindows` queues a zero-delay timer that inspects `QApplication::activeModalWidget()`. A print dialog is answered with OK on purpose: if a print slips through, it lands in `printSystem.jobs` and fails that check, instead of hanging the test. A preview is closed with `CancelB`. The helper takes a `previews` flag so that it leaves an already-open preview alone. Since the timer fires once, it catches only the first modal, which is enough here. The caller must call `processEvents` before the list goes out of scope, because the lambda captures it by reference.

With no printer, I clear `installed` and `defaultName` and call `TPrinterList::reload()`. The engine then raises its own alert, "You have no printers installed", as an Error of kind Alert. It must be the only message, with no window warning on top. No print dialog appears and no job is recorded. From the print window the window closes. From the preview I press `PrintB` inside the open preview and expect the preview to stay visible. Then I cancel it, and the preview window hides.

What these tests pin down is the rule of one message per failure and the closing of the window. They also fix the first-match lookup and that both windows fill their sheets the same way.